The names of the delivery suite's test functions are spelled out as separate string literals in several places: the self-test case lists, and the suite's function and row listings. A rename in the suite would have to be matched by hand in each place, and a typo would pass silently. The names should be declared once and shared by everything that refers to them.

Right now SelfTestCase::suiteFunctions builds its list from six QStringLiteral values, and suiteRows compares its argument against bare "testAvailable", "testAddDelivery", "testGetDeliveries" and "testDelivery" literals. The self-test case files keep their own anonymous-namespace QString constants for the same names. One file has testAvailable through testDeliveryPersistence, and another has testDelivery. These are three copies of one vocabulary, and they can drift apart without anything noticing. I'll move the names into a SuiteFunctions namespace in suitetexts.h, next to the SuiteTexts expressions that the cases already share. Then this file includes that header and uses those names. With a using-directive, the list in suiteFunctions stays short. In suiteRows I qualify each name, so the comparisons say plainly which set the name comes from.

The case files drop their local constants and pull in SuiteFunctions, so each unqualified use of testAddDelivery or testDelivery now points to the shared name. While I'm in there, I'll also collapse the repeated runs-then-failsVerify builders into small helpers. The text of the names must not change, because suiteRows and the listing in suiteFunctions have to keep matching what the suite reports. The existing self-test cases are the check here: they should give the same verdicts as before, with every row still found under each function.